The search window gets its tile icons by exporting each matching tile as an icon file in the pack's scratch folder. On large packs this writes thousands of files, each through the slow atomic path. Exporting should be cheap, and unchanged icons should not be rewritten.

Today the only writer in this file is WriteFileAtomic. Its comment promises that a failure never leaves half a file, so it goes through a temporary file and only completes at the end. That guarantee is wasted on icon files in TmpDir, which are regenerated from the pack whenever they are needed. ExportTileIcon will call the new writer thousands of times per search, and many of those icons already exist from an earlier search with identical bytes. So I am adding WriteScratchFile. It writes straight to the path with truncation, uses no temporary file and does no sync.

Before writing, it compares sizes. If they match and the file opens read-only and readAll equals the data, it returns without writing, because reading back is cheaper than truncating and rewriting. A missing file reports a size that differs from non-empty data, so it falls through to a write. I must close the file before reopening it for writing, since the read-only open may have succeeded with different contents. A failed open, or a short write, throws Error with the path and errorString. That matches WriteFileAtomic, so callers handle both the same way.

Tests should pin down three things. An existing identical file is left alone. A differing file is replaced. An unwritable path raises Error.